Cancelling a solve during the safety search often goes unheard for a long time. Building the touch and step masks, scoring raster steps, and refining each touch or step maximum all run without checking for cancellation or reporting progress. Cancel should take effect promptly in these phases, and progress should keep updating through them.

Today WorkMonitor only hears a cancel when report is called on the calling thread, or between items in run. The touch and step masks are built in plain serial loops. RasterSteps is scored in its constructor. The hill climbs in refineTouch and refineStep loop until nothing moves. None of these ask the monitor anything. I'll move the masks and the step scoring onto monitor.run, one row per item, so they also run in parallel and report. RasterSteps::of returns nullopt when the run is cancelled. The harder case is a single long refinement item. The calling thread cannot simply ask cancelled(), because cancellation is only learned by invoking the callback. So I'll add a poll(thread) method.

On thread 0, poll repeats the latest report, so the monitor has to remember the last stage and fraction. report already throttles by kInterval, so polling every climb iteration stays cheap. Other threads just read the atomic flag. The climbs then stop early, and their partial result is discarded, probably by the caller checking the monitor afterwards. That still needs checking. stepStarts now takes a prebuilt RasterSteps. Tests should pin down that a callback returning false during the search ends the solve quickly, and that uncancelled results are unchanged.